In the systems list, pressing the settings command (Command4) while no system row is selected, for example when the list is empty, does nothing at all. It should still run as a command, so that the list gets refilled, as the other commands already do.

Right now the Command4 handler reads selectedSerial() before anything else. If there is no settings_ callback or the serial is empty, it returns without calling command(). That means the refill, and whatever else command() wraps around an action, never happens. The remove button, by contrast, always goes through command() and lets RemoveSystem deal with the selection. I want Command4 to work the same way: always call command(), and move the serial lookup and the settings_ check inside the lambda. With no row selected, the command then just refills the list. Reading the serial inside the lambda also means it is read when the command runs, not captured earlier.

The test should clear the grid's rows, click Command4, and check three things. The settings callback is not called, so the call count stays at 1. The grid is filled again, to 2 rows. The dialog is enabled again afterwards.